Plan-state cells in the grid are told apart only by colour, which fails colour-blind users, monochrome printouts, and anyone who cannot rely on hue. Each of the seven states should also carry a short visible symbol that identifies it without colour. The existing tooltip and accessible wording for each state should be kept.

Today each entry in kPlanStates pairs a PlanState with its French words, used after a cell's ID and label in the tooltip and accessible name. Nothing in that record gives a glyph, so whatever draws the cell can only vary its colour. I want to add a short mark beside the words in the same row: ✓ for conforme, Δ for differs from plan, ≠ for read values differing from what was sent, ? for silent, ✗ for port failure, · for not done, + for not planned. Keeping the mark in this table, rather than in a separate switch in the drawing code, keeps one row per state, so a new state can't get words without a mark.

PlanStateOfInfo indexes kPlanStates by the enum's integer value, so it only works if the rows follow the enumeration exactly. Nothing checks that today. Because I am rewriting every row, I'll add a constexpr loop and a static_assert so that a reordered or missing row fails at compile time rather than silently giving the wrong text. The symbols are UTF-8 literals, so the source encoding and the font used for the cells probably need a check. The cell-painting code still has to draw the mark, which I need to wire up elsewhere. A test should check that every state's mark is non-empty and that the marks are all different.